Every log call hand-writes its own prefix, such as "ERROR MatchSession::writeJournal():", repeating both the level and the function name. These prefixes drift when functions get renamed and clutter the code. Log lines should get a consistent level-and-location prefix without anyone typing it out each time.

In MatchSession::stop() and MatchSession::writeJournal(), each PW_LOG call passes a level such as LOG_INFO or LOG_ERROR, then a literal tag that spells the level out again with the qualified function name, then the format string. Nothing ties that tag to the real function or level, so a rename or a copy-paste leaves it wrong without anyone noticing. The same pattern appears across the codebase: SerialPort, RefereePage, ReplaySenderThread, ScriptCheckProcess and the widgets. So I'm switching all of them to PW_LOG_HERE, which takes the level and format and probably builds the prefix from the level and the enclosing function. The format strings and arguments stay exactly as they are.

I still need to check that PW_LOG_HERE produces the same "LEVEL Class::method():" shape as before. Anything that parses log output likely depends on it, and __func__ alone would drop the class name. Calls that pass a custom tag, such as the LOG_DEBUG ones using tag in ReplaySenderThread, keep using PW_LOG. A test should pin down the exact prefix text for a member function at each level.